When a continuous report runs a period again, a reader can see the date index list that period while its rows are being deleted. A second problem comes up when the daemon's database session is lost in the middle of writing a period's rows. The server may still finish the statement whose answer was lost. If the daemon then writes again, rows can be stored twice.

What is wanted: a rerun period drops out of the date index before its rows go. A period whose session is cut during an insert ends up written whole, once, and listed once. End-to-end tests should prove both against the running daemon.

In the continuous cleanup, a period that is run again is cleared in two steps. The code first runs the delete from the report's table for that date, then the delete from its `_di` date index. Between those two statements, a reader who picks periods from the index still finds the period listed while its rows are vanishing. The fix is to take the period out of `_di` first. The rows should be deleted only if that index delete succeeded, so that a failed index delete never leaves a listed period with no rows. I prefer this to wrapping both deletes in one transaction. The tables here are probably MyISAM, which the second test's comment assumes, so a transaction would not hide anything.

The lost-session case is harder. When the client loses its connection, the server thread keeps going, and it may still be running an INSERT of the period's rows. If the daemon reconnects and rewrites at once, the old thread's rows can land alongside the new ones. The database layer is gaining a record of the lost session's server thread. It can then end that thread and wait until it has left the process list before anything else goes out. After that, the period has to be rewritten from its start, because MyISAM keeps the rows inserted before the cut. I expect the daemon to log that the period is written again, and the test checks for that text.

In this test file I need a way to hold a rerun at a chosen statement. I'll add a helper, `rerun_held`. It writes a request log sample into the previous hour, adds job 1 for the given table, starts the daemon, and requires "Processed Ok" and non-empty rows. It keeps those rows in `first_` and reads the period's start from `_di`. On a separate holder connection it then installs a trigger on the table for the given event that waits on a user lock, and it takes that lock. Last, it resets the job's status and `next_run_time` so the daemon runs the same hour again. It returns an empty start on any failed step, so each test can assert with the error logs attached.

The first test holds the rerun's DELETE of the rows. Once a held thread shows up, it counts `_di` entries for the start, and that count must be 0. With the new order the index row is already gone by the time the rows delete is blocked, so the count pins the ordering. After the lock is released, the job must end "Processed Ok", the rows must equal the first run's, and the period must be listed exactly once.

The second test needs the daemon's session cut on the client side only. I'll route the daemon through a session relay by setting `MYSQL_UNIX_PORT` in `before_exec`. The test holds an INSERT, finds its server thread, and cuts that session at the relay. It then waits until the daemon has moved on to a new session while the old thread is still blocked, and only then releases the lock. Each step records a failure message instead of asserting early, so the lock is always released and the daemon never stays stuck.

The checks for the second test follow from that setup. The job must be "Processed Ok" and the held thread must be gone. The rows must match the first run exactly, which is where a duplicate or a missing part would show up. The period must be listed once, and after a SIGTERM stop the error log must say the period was written again. The lock names include the pid so that parallel runs do not collide.